The two-device tests always start from an account that the first device creates and the second signs into, so they never exercise an account made elsewhere that already has expenses but no profile. Two behaviours have no end-to-end coverage. First, the device that signs in should infer the currency from those expenses, and the result should reach the service and the other device. Second, a savings balance set on one device should appear on the other, and clearing it there should clear it everywhere. A regression in either would go unnoticed, so I want a test covering both.

Today the `TwoDevices` fixture starts both device processes and then, in the same setup, creates the account on the first device. It waits for "done create", gives the new profile its currency, and signs the second device in. Every test therefore begins with both devices signed in to a fresh account whose profile already exists. That is exactly the wrong starting point for the case I want: an account whose expenses were written by some other client and whose profile document is still missing.

My plan is to keep starting the processes in setup and move the account creation and both sign-ins into a member helper, `signBothIn()`. The two existing tests call it first, so their behaviour stays the same. The helper uses `ASSERT_*` inside a void function, and a fatal failure there only returns from the helper. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with devices that never signed in. Adding a second fixture class would also work, but it would duplicate the process setup for no benefit.

The new test builds the account with a plain client from `makeClient`, given a temporary home of its own in `observerHomes`. It records `uid` and writes eight expenses directly. I am choosing the currencies to pin down the inference rule: EUR three times, USD three times, XOF once, and one lowercase "usd" that must not be counted. Ordered by id, a EUR expense comes first, so the tie between EUR and USD has to resolve to EUR. If the inference counted lowercase codes, USD would win, so the test tells those rules apart. The client goes out of scope before either device signs in.

Next, the first device signs in, and I wait for its currency line to read EUR. I then poll the service through `signedInObserver()` until the profile document carries currency "EUR", allowing up to 20 seconds, because the inferred value must be written back, not just shown locally. Only after that does the second device sign in, and it must also report EUR. This alone does not show it reads the stored profile rather than inferring anything itself.

The savings part needs support in other places. The driver gains a `savings AMOUNT|none` command and a matching `savings` output line, emitted when the value changes. `DeviceProcess` parses that line into a stored value, and I still need to check that it exposes a `savings()` accessor next to `currency()`. In the test, the first device sets 300 and both devices must show 300. I deliberately clear the balance on the second device, where the value has only just arrived. That device probably writes an echo of 300 before its null, and if those writes reached the service out of order, 300 would win. The first device must then show "none".

Finally, I read the profile from the service and require `savings_balance` to be present and null. A missing field would mean the clear was dropped, not written, and the other devices might then keep a stale 300. Checking for a present field that is null pins down that clearing is stored as an explicit value.